The end-to-end road test, which runs the wizard from step 1 to a finished ISO image, skips two parts of the real flow. It gives the wizard no prober. It adds the same clip file twice. And it pushes hard-coded menu button rectangles into the controller instead of using the ones the menu page draws. So it no longer shows that a user's path works: probing and listing the added videos, answering the "no audio" question, and drawing the menu buttons. The test should drive the wizard the way a user does and still end with an image every reader accepts.

Today the fixture builds CindralForm with an encoder, a clip maker, a shell and a clock, but sets no prober. PrepareProject then calls AddVideo three times on clips from the media folder, and "pal_43.mpg" appears twice. Before moving past step 1 it also writes a fixed menu_buttons vector of three rectangles into c().MenuButtons. The message-box handler answers every box with accept(). That was enough while adding a video just appended a row. Now a video is probed before it is listed, a file is listed only once, and the menu page computes its own button rectangles, so each of these shortcuts either breaks or hides the behaviour I want the test to cover.

For probing I give the services a real FfprobeProber built from FindEncoderTools(), both held as fixture members next to the other fakes. A fake prober would keep the test hermetic, but this is the road test: its job is to show that real clips pass through the real chain, ending in an image every reader accepts. Probing the actual media is part of that chain. The member order matters. tools is declared before prober, so it is initialized first and the prober can hold a reference to it.

Because the same file is now accepted only once, I copy each clip into a "sources" folder under temp, with distinct names "video 1.mpg" through "video 3.mpg". Those names already match the converted files the test puts in temp_dir ("1 - video 1.mpg" and so on), so the later steps stay consistent. After each AddVideo I assert that the row count is i + 1, so a failure in probing or listing shows at the clip where it happened. The wizard controller now keeps probe threads and refuses to leave step 1 while probes are running. I still need to check that AddVideo in this setup makes the row visible by the time it returns. If it does not, the assertion needs a wait loop that processes events.

"pal_noaudio.mpg" now prompts the "No audio stream found in this file!" question. Accepting that box probably does not mean "Yes", so the handler clicks the Yes button when the box has one and falls back to accept() otherwise. That needs QAbstractButton. At the end of PrepareProject I assert exactly one message so far, check that it starts with that text using rfind at position 0, and then clear the list. This keeps WaitForTheEnd's count of final boxes unchanged.

For the menu I drop the hard-coded rectangles and stop assigning MenuButtons. The controller now fills the menu lines and title when step 2 is shown and redraws the preview, so the button rectangles should come from that drawing. The ISO test reads c().MenuButtons after PrepareProject, asserts there are three, and then uses them wherever it used the constant before. The includes for ffmpeg_encoder.h and video_list.h come with the prober and the new types.

The test should pin down four things. Every source is probed and listed. The no-audio question is asked once and answered Yes. The wizard reaches step 3. The menu page produces three buttons, which then drive the navigation that the image readers check.